The effect-message identifiers used by the spline, multimember, collection, lag and model-parsing code are hard to tell apart. Most are built from the first few words of their message text, for example `CharacterVariable`, `SplineEffectKnotValue`, `KnotmethodListwithboundarySplineDegree`, `VariableMultimemberEffectNot` and `OnlyOneListOperator`. From the name alone you cannot tell which condition each one reports. Each message should carry a name that describes the condition it reports, so code and tests say what went wrong. What gets logged, the warning and error levels, and the return codes must not change.

The design tests check each failure path by counting how often a given `EffMsg` value is logged, using `host.count(EffMsg::...)`. Many of these values are named after the opening words of their message text rather than the condition behind them. `CharacterVariable` is logged when a spline, polynomial or design-role variable is character. A different one, `VariableCharacterVariableCannot`, covers a character variable used as a continuous effect. The two names give no hint of that split. `NaturalCubicSplineUses`, `NaturalCubicSplineDegree` and `NaturalCubicSplineEffect` all start the same way, but they report three different things: an ignored B-spline basis, an ignored degree, and too few knots. `KnotminKnotmaxIgnoredWhen` breaks off before the word that matters. Reading a test such as `NaturalSplineRefusesBsplineAndOtherDegrees`, I have to look up the message text to see which count means which problem.

The cause is only in the naming. The conditions themselves are detected correctly: `zlevParseSpline` warns and resets the basis or degree, `zlevRepeatedKnotCheck` logs when it trims surplus repeats, and the builder refuses non-class multimember members and weight lists of the wrong length. So I give each identifier a name that states the condition. Examples: `ConstructedVariableIsCharacter`, `SplineKnotRepeatsCut`, `ListwithboundaryTooFewValues`, `MultimemberWeightCountWrong`, `MultimemberVariableNotClass`, `CollectionVariableCharacterNotClass`, `NaturalSplineBasisIgnored`, `NaturalSplineDegreeIgnored`, `NaturalSplineTooFewKnots`, `NaturalSplineRepeatedKnots`, `KnotminKnotmaxIgnoredWithDataboundary` and `OneListOperatorPerList`. The same pass covers the lag, delimiter, nesting, order-limit and statement-order messages.

The other option is to add the new names as aliases and keep the old ones for a while. I prefer a straight rename of every use at once. Aliases would leave two names for the same message, and new tests could keep using the vague ones. These identifiers appear to be used only inside this code and its tests, so one rename that the compiler checks is enough. Any use I miss will simply fail to build.

The message texts, their arguments and their log levels should stay exactly as they are. The spline parser still calls `warn` for the basis and degree cases and `vsfLog` plus `levRaise(design, StepRc::Error)` for the repeated-knot and list-with-boundary failures. The multimember weight check still goes through `failWith`. Only the enumerator changes at each call. A few messages keep their current names, such as `DelimiterValueEffectEmpty` and `KnotminKnotmaxIgnoredKnotmethod`. Their uses stay as they are. The comment in `setDelimiter` names the first-character message, so it has to follow that rename or it will point at a name that no longer exists.

Besides this test file, the spline parser, the effect builder, the program-level tests and the chain tests all refer to the renamed values and need the same edits. The enum definition also changes, along with any table that maps each identifier to its message text. That table probably lives next to the enum, and I still need to check where it is and update its keys.

The tests should pin down the same things as now, using the new names. Each failure path should log its message exactly the expected number of times. That means once for most cases, twice for the two non-class multimember members, and zero for `KnotminKnotmaxIgnoredKnotmethod` when data-boundary clears the limits. The worst return codes must also stay the same: 1012 for errors, 4 for the natural-spline warnings, 2000 for the root status after a syntax error, and 3000 for the step after a refused effect. If any of these counts or codes shift, the rename has changed behaviour somewhere and not just names.